Before the search starts, working out each pixel's palette differences happens one colour at a time on a single thread. The second thread can only run alongside it, and all it has to do meanwhile is set up the refinement. On pictures with many distinct colours this lookup is a serial cost at the front of every run. I want the table of per-colour entries to make all of a picture's new colours at once, with the making shared between both threads. Each entry must be exactly what the one-at-a-time lookup makes, each must be made only once, and entries made earlier must stay where they are.

Today the level table only offers At. At rounds a linear colour to a level key through levels_ and makes the entry on first sight through the given callback. It appends the entry to known_ and records 1 + its index in slot_. That path is inherently serial, because known_ grows with each push_back and slot_ is written during the lookup. Just calling At from two threads would race on both. The pixel lookup therefore runs on one thread, and the caller can only pair it with unrelated work through SideBySide. The key computation is inline in At, so I first pull it out into a KeyOf helper that both paths share.

The new MakeAll does the bookkeeping serially and only the making in parallel. In one pass over the colours it skips any key whose slot is already set. For the others it assigns slots made + 1, made + 2 and so on, in the order the keys are first met. A colour repeated in the list gets a nonzero slot on its first visit, so it is not queued twice. The pass then resizes known_ once to its final size. ShareOut then hands index ranges of EntriesAPiece entries to the two threads. Each thread writes known_[made + i] from ColourOfLevelKey(keys[i]), so the threads write disjoint elements and nothing reallocates. The make callback must be safe on both threads, and I document that. Entries that existed before keep their index, but the resize can move known_'s storage. References returned by At before MakeAll are probably not stable in general, and the test checks that the earlier entry is still the one At returns afterwards. Entry also has to be default-constructible for the resize.

The callers change with this. The palette distances class gets a Prepare that uses MakeAll. DifferencesOfPixels gains an optional second thread. The nearest-picture path calls it directly and moves SeenRefinement's construction into the dither's side-by-side. The test compares MakeAll on two threads with At one by one. It checks the number of makes plus the earlier one, the equal entries, that the earlier entry is still the one At returns, and that At makes nothing more afterwards.